When a new page opens, or a page is restored from the last session, the main window's title flickers. For a moment it says only the product's name, and only after that does it show the page's address or title. A screen reader speaks both titles, so the user hears a meaningless announcement before the useful one. From the moment a page window exists, the frame title should name the page it was asked to open. It should never briefly fall back to the bare product name.

Today `NewPage` and `RestorePage` build an `frmWebBrowser` with only the frame. Creating the window makes it the active MDI child, and that probably triggers `ShowFrameTitle` before the page is kept in `pages_`. Even after `NewPage` keeps the page, `m_URL` is set only after construction. So at that instant `ShowFrameTitle` finds no page, or a page with no title and no URL, and it sets the title to `kCaption` alone. The right title comes a moment later, and a screen reader announces both.

I'll give the constructor the asked-for address so that `m_URL` holds it before the window exists. `NewPage` passes `InterpretAddress(strUrl)` and `RestorePage` passes `record.address`. The argument defaults to empty so that other callers still compile. Assigning `m_URL` earlier is not enough, because `pages_` is filled only after construction. `ShowFrameTitle` therefore also needs to skip updating the title when it would be empty while `pages_` is non-empty and `ActiveHwnd` is a live window. That case is a page still being made, or one not yet asked to open anything, and it is better to keep the previous title than to flash the caption. When no page is open at all, the bare caption stays correct. One edge case: a page deliberately opened with nothing to open keeps the old frame title until it gets a name, which I accept.

A test should open a page and check that the frame title never equals the bare caption while the page exists, and that it shows the asked address before the document arrives. The title change also names the view's accessible object; that now goes through a helper, and a new e2e test checks the page's accessible name and states.